Every stored control-data struct (Tab, Button, Label, GroupBox, ListBox and others) has its own hand-written read and write function pair. The field order is therefore spelled out twice per control, and the two copies can drift apart. I want each control's stored layout written down in one place, so that reading and writing cannot disagree and a new control is cheap to add.

Today TabData declares ReadTabData, which takes a span of bytes and returns an optional TabData, and WriteTabData, which returns a byte vector. Each of these probably walks the fields in order by hand, and every other control header follows the same pattern. The version gates make it easy for the two directions to drift: noStrip only from version 2, and transparent plus colour only from version 3. My plan is to give each struct a static templated Fields(io, self). It names the fields in stored order once, after the version word. A reader visitor and a writer visitor both go through it, and passing Self as a template parameter lets the const and mutable cases share the same body. Every header then includes a shared stored_data header in place of its own std includes and font_data.h.

A few details need care. The page captions use a half-counted list, so the visitor needs a HalfCounted method. Its exact meaning still has to be checked against the old reader. For the version gates to work, the reader must set d.version before Fields runs. The old Read/Write call sites need a look and have to move to the generic entry points. Tests should round-trip a TabData at versions 1, 2 and 3 and confirm the bytes match the old output. They should also confirm that truncated input still fails.